Today a table whose BLOB headers cannot be read or no longer match its records cannot be opened at all, so there is no way to mend it. There is also no way to clear a table in one step. Tools need both: a way to open such a table in order to repair it, and a way to remove every record at once.

The dataset header exposes encryption, read-only, in-memory and cache switches, and it passes FlushBuffers through to the data manager. It has nothing for opening a damaged table or for wholesale removal. The data manager is gaining EmptyTable, Repair and a count and a flag for what the open found in the BLOB headers. The dataset needs a matching surface so the command-line tool's new empty and repair commands can drive them. For repair, I add a SetRepair setter that stores repair_. It has to be set before the open, the same way the other switches are. The open path presumably hands repair_ into the table open parameters, and that wiring still needs a look.

For emptying, I add an EmptyTable method on the dataset rather than having tools reach into DataManager(). The dataset has to check that it is open and writable. After the manager empties the table, the dataset must reset its cursor and any cached stamp.

Tests should pin down three things:
- empty leaves zero records and no BLOB values after a reopen
- a closed or read-only table refuses to be emptied
- a table with unreadable BLOB headers opens only when the repair flag is set